The planner assumes every planet starts with no buildings, so a queue's levels always count up from zero. Players who plan for an existing planet get wrong upgrade levels, and the production and build times that follow from them are wrong too. The economy speed is also ignored when working out production and build times. I want the queue to start from the planet's actual building levels and to honour economy speed. Changing the planet should renumber the queued upgrades and be undoable along with the satellite count. Very large start levels read from a file must not overflow.

Today the queue's level for an item at position n is simply the number of that item's entries among the first n. Alongside that it keeps a separate `queuedLevels_` table. `AppendEntry` never touches this table, so the append step raises it first and then appends at the raised value. `RemoveEntry` and `RestoreEntries` lower and raise it one entry at a time, and `Assign` takes a copy of it from a snapshot. The planet's start levels never enter the queue. The goal problem builds its own start levels through a local `StartLevelsOf`, so the two sides can disagree about an item's level. `EconomyWith` only takes temperature and satellites, and `BuildTimeAt` throws away its inputs, so the economy speed never reaches production or build time.

Seeding `queuedLevels_` with the start levels would work, but that table is derived state: it drifts unless every caller raises and lowers it in step. I would rather have one source of truth. The queue keeps the per-item start levels plus a count of entries per item. Then `QueuedLevel` is start plus count, and `LevelBefore` adds the start to the prefix count on both paths, the tracked slot and the `count_if` fallback. With n at or below 0 it returns the start level instead of 0. `Assign` no longer needs a levels table because it can recount from the entries. `Clear` zeroes the counts and leaves the start levels alone. A new `AppendUpgrade` appends at `QueuedLevel + 1`, so the undo step stops doing that arithmetic itself. `AppendEntry` counts the entry it adds.

Start levels can come from a file, so start plus count can pass `INT32_MAX`. I add the two in 64 bits and clamp to `INT32_MAX`. `PositionLevels::CountEntry` must use the same saturating step, or the goal problem and the queue would disagree at the top of the range. The counts themselves stay between 0 and `INT32_MAX`, because only catalogue BIDs are counted and a queue holds at most `INT32_MAX` entries. That means the old two-way clamps can go. Moving `StartLevelsOf` into `PositionLevels::Start`, with an overload that takes the raw array, puts both sides on the same indexing, `ItemIndexOf(bid) - 1`.

Changing the start levels does not touch the prefix rows, since they count entries only. Every level read from them still shifts, though, so `SetStartLevels` has to bump `revision_` without invalidating rows. Each entry also stores its own `level`, and those stored levels go stale when the planet changes. `RenumberEntries` walks one item's entries from its start level and rewrites them. The document's planet change builds a renumbered copy, touches only items whose start level differs, and pushes it as a replace step. For that step to undo cleanly, the snapshot now carries the planet and the satellites text, and `ReplacePlan` accepts optional values for both.

For economy speed, `EconomyWith` and `EconomyAt` take the whole `PlanetInputs` and copy `economySpeed` into the economy. `BuildTimeAt` passes it on to `BuildTime`. The other callers of `EconomyAt` and of the old `Assign` and `QueuedLevels()` still need a look, since their signatures change or go away.

Tests should cover these cases. With a start level of 5, `AppendUpgrade` gives level 6, and `LevelBefore(bid, 0)` returns 5. Remove followed by restore leaves `QueuedLevel` unchanged. `Clear` keeps the start levels. A start level of `INT32_MAX` stays there through `QueuedLevel`, `LevelBefore` and `CountEntry`. `PositionLevels::Start` matches `LevelsAt(0)`. After `SetStartLevels`, `RenumberEntries` gives consecutive levels starting from the new base. An economy built through `EconomyWith` carries the economy speed.